The `tarn` command line cannot manage or show the daemon's link to an index server. `tarn servers add` parses its argument and then always fails with "this daemon offers no way to add a server". There is no way to remove a server or to switch to another one. `tarn status` also does not say which server the daemon is connected to, if any. It gives no client id, no low/high id, and none of that server's user and file counts. It also shows no transfer totals or rates.

Users need to do all of this from the command line, in both text and `--json` output.

Wanted outcome:
- `servers add` works.
- `servers remove` and `servers connect` exist and give clear messages on success, duplicates and refusals.
- `status` reports the connection state and the transfer totals.

Today `Status` gathers the config, the server rows, the download rows and the shared count, then prints them as JSON or as aligned text. `Servers` first fetches the server list from `manager_->get_ServerList`, even when it is about to handle `add`. With a word present, it accepts only `add` with exactly one argument and validates it through `ReadServerTarget`. It then gives up with `kExitFailed`, because the service manager interface has nothing for adding, removing or connecting servers. The daemon side now exposes a connection object: the exported service manager also carries a Connection adaptor. That object has `GetConnectionState`, `GetTransferTotals`, `AddServer`, `RemoveServer` and `ConnectServer`. I can reach it through `client_->ServerConnection()`.

For `status` I fetch `SConnectionState` and `STransferTotals` from that connection right after the shared count. If either call fails, the whole command fails with `kExitFailed`. A status that silently showed zeros would mislead.

In JSON I add these members: `connected`, `server_address`, `server_name`, `client_id`, `low_id`, `server_users`, `server_files`, plus `uploaded`, `downloaded`, `upload_rate` and `download_rate`. I widen the 32-bit counts to `uint64_t` so they match the other numeric members. In text, a new `server` line comes from a small helper in an anonymous namespace. It prints "not connected" when unlinked. Otherwise it prints the address, the name in parentheses only when the name is non-empty, the id with "(low id)" or "(high id)", then the users and files. A `transferred` line uses `FormatSize` and `FormatSpeed`. The existing `servers` line stays, since it describes the known list rather than the live link.

For `servers`, I move the server-list fetch into the listing branch only, so that add, remove and connect do not depend on it. The verb check accepts `add`, `remove` or `connect` with exactly one argument. The target is normalised with a `Text()` method on `SServerTarget` that builds "IP:PORT", because the daemon takes addresses in that form whether the user typed IP:PORT or an ed2k server link. `ReadServerTarget` now validates through the shared server-address reader, so the CLI and the daemon agree on what a valid address is.

Mapping results:
- `E_INVALIDARG` means the daemon rejected the text, which is a usage problem, so it exits with `kExitUsage`.
- Any other failure exits with `kExitFailed`. For remove, the message says the server is not listed or is the one connected to. For add and connect, it says the server is not listed and suggests `tarn servers add` first. That add-case wording is probably only right if add failures mean something else; it still needs a look.
- `S_FALSE` is reported as "already listed".
- Otherwise the result is "added", "removed" or "connecting". Connect is asynchronous, so I will not claim it is connected.

Each of these prints "address: result" or a JSON object with `address` and `result`.

The help text for `status` and `servers` must describe the new fields and verbs. Tests should pin down:
- status text and JSON, both connected (low and high id, with and without a name) and not connected;
- status failing when the connection calls fail;
- each verb's output, including `S_FALSE` and both error mappings;
- an ed2k link turning into the same "IP:PORT" as typed input;
- bad verbs and extra arguments still giving the usage error.